Changes made through the site API are logged and attributed as if a bearer token always made them. Log lines read "Site X created by token NAME.", and acknowledgements are stored under the token's name. Signed-in users of the new pages will make the same changes, and each change needs to name whoever actually made it. The wanted lines are "created by user ana" or "created by token deploy", and an acknowledgement should carry the user's name. The audit trail matters to operators, so it must not claim a token made a change that a person made.

Today the four writing entry points of TSitesResource (Create, Change, Remove and AckOutage) take a string called `token`. The three log calls each wrap it in fixed text: "created by token ", "changed by token " and "deleted by token ". AckOutage passes the same string twice. It goes once to AckRows(q).Acknowledge for the stored row, and once to the daemon-facing Acknowledge callback. The wording "by token" is therefore baked into the resource, and the resource cannot describe any caller that is not a token.

Sessions for signed-in users are arriving alongside this. The router's Route, RouteSite and RouteMaintenance drop their token parameter, which suggests the caller's identity will live on the request or the session instead. The browser test expects "[API] Site UI1 created by user ana." and "[MAIL] Outage of SILENT1 acknowledged by ana: both on it". So the log line needs a kind word ("user" or "token") in front of the name. The acknowledgement needs only the bare name.

One option is to pass both a kind and a name into each method and compose the text here. Another is to add an enum for the caller type. Both spread the knowledge of caller kinds into every resource. I'd rather the resource take a single `by` string that is already a complete description, such as "token deploy" or "user ana", and log "created by " + by. The parameter keeps the same type, so only the name and the log text change here. The header comments should say what `by` looks like.

AckOutage is the edge case. The expected mail line says "acknowledged by ana", not "by user ana". So whatever the router passes as `by` to AckOutage has to be the plain name, even though Create, Change and Remove get the prefixed form. That is awkward, but it keeps the stored acknowledgement and the mail text free of the kind word. For tokens, this means the acknowledgement still records the token name as it does now. The router code that builds these strings probably needs a close look to make sure each call gets the right form. I will document it in the header as "in the name `by` (a token's or user's)".

Beyond this file, the header declarations and comments change to match. The router has to derive `by` from either the bearer token or the session. Any existing test that matches "created by token X" keeps passing only if the router passes "token X" for token callers. That is worth confirming against the current API tests. The maintenance resource probably has the same token-worded log lines and may need the same treatment.

A test should pin down the exact log lines for a user session: "Site UI1 created by user ana.", and the acknowledgement mail naming plain "ana". A token-driven create, change or delete should still produce "by token NAME". That guards against a doubled or missing prefix.